Filtering rows with a WHERE clause costs more per row than it should, and it shows most on the commonest query: a single comparison of one column against a number or a text literal. Every row currently pays for an out-of-line call into the predicate evaluator, a fresh decision about which comparison operator applies, and repeated checks of settings that were already fixed when the predicate was bound. I want per-row evaluation of simple numeric and text comparisons to cost little more than the comparison itself. Results, strict-mode errors and the handling of short records must stay exactly as they are.

Today a bound predicate stores each comparison as a leaf. A numeric comparison is kind `number` and a text comparison is kind `text`, with the operator kept separately in `op`. `matches` checks `nodes_.size() == 1` on every row before picking the single-leaf path. `leafMatches` lives in the source file, so every row costs a call. For text, it then calls `compareText`, which switches on `op` again. The numeric path presumably does the same kind of per-row switch. The strict check is also worked out per row, from `reads_number` together with `strict_`, though I only infer that from the leaf comment and the `Error` parameter. None of these choices depend on the row. They are all known at bind time.

My plan is to do that work once. `LeafTest` gets one kind per operator for numbers (`number_eq` through `number_le`) and one per operator for text (`text_eq` through `text_le`), so a single switch on the kind chooses both the type and the operator. I considered keeping `op` and making the switch tighter. That still leaves two dispatches per row, while folding them together leaves one. In the source file, `numberTest` and `textTest` map an `Operator` to its kind, and `bindComparison` uses them. The leftover `compareText` helper goes away. Any operator outside the six maps to `never`, which gives false, the same as the old `compareText` default. `op` stays on the leaf because the function leaves (extract, datediff) still read it.

`leafMatches` moves into the header so the compiler can inline it, and so can `numberMatches`, a small template that reads the field and fails when it is not a number. Null tests and the twelve comparison kinds are handled inline. Everything else (LIKE, ILIKE, IN, extract, datediff, never) goes to an out-of-line `otherLeafMatches`, which receives the already-resolved field. After `bindNode` runs, `bind` sets `strict_number = strict && reads_number` on each leaf and caches `single_leaf_`. The hot path then tests one bool for the strict check and one for the tree shape. I also need to check that the fast path never sees `nodes_` disagreeing with `leaves_`.

The edge cases need to behave exactly as before. A record too short for the column still reads as an empty view, so `is_null` holds and number comparisons fail. A non-number under strict mode sets `StrictModeNonNumericValue` and returns false, and that check runs before the switch. Without strict mode, a non-number fails every numeric comparison, including `ne`. That matches the comment and is what I expect the old code did, but I should check it against the old body rather than assume. In strict mode the field is parsed twice: once by the check and once in `numberMatches`. That is only paid under strict mode, and I accept it to keep the common path simple. The text comparisons keep byte order through `compareBytes`, and `eq`/`ne` stay plain equality.

The header now needs `<optional>` for the result of `readNumber`, plus the headers that declare `compareBytes` and `readNumber`. The old `leafMatches` body moves into `otherLeafMatches`, losing the cases that are now inline. Any tests that check leaf kinds must change from `LeafTest::number` to the specific kind, for example `number_gt` for a `>` literal. I should also search the project for anything else that switches on `LeafTest::number` or `LeafTest::text`.

The tests should confirm that binding each of the six operators gives the matching number and text kinds, and that an unsupported operator binds to `never`. For every operator, they should evaluate values on both sides of the boundary and the equal value. They should cover a non-numeric field with strict mode off (false, no error) and on (false with the strict error), and a short record on both the single-leaf path and inside an AND/OR tree, so the two paths agree.